The display tests carry their own copies of setup that other window tests also need. They show the window by hand and map widget rectangles with a private helper. Each playback test writes its recording record by record and then clicks Playback and Load. The tone and include boilerplate is repeated across files too. This makes the tests long and lets their copies drift apart. The display tests should rely on the common window-test support instead. The window-capture lookup also needs pinning: it finds a window by text within the first 31 characters of its name, and no test holds that rule today.

Right now the display test fixture's SetUp calls Start with "DEBUG", then Form->show(), then processes events. A member InWindow maps a widget's origin into Form's coordinates so the legend can be compared with the waterfall's WaveBox, the range panel and the scroll bar. Two playback tests build a file with quillex::TSpkWriter, appending 200 or 30 records, with one record stamped at index 10 in the second test. They then click BtnPlayback, push the path into Prompts.Names and click BtnLoadFile. The file pulls in SpektroNeu.h, SpektroNeuLegend.h, SpkFile.h, dxHisto.h and several standard headers of its own.

The same pieces turn up in the other window tests. One keeps its own tone generator, bin constants and headers. Another calls Start and show by hand. I am moving them into the shared window-test support header: a rectangle helper In that maps into a widget's window by default or into a given owner, ToneBlock, WriteRecording, and the includes. Once they are shared, this file needs only its own extra include, and InWindow can go. I would rather not keep InWindow as a thin wrapper. In with a null owner maps into W->window(), which for these widgets is the form, so the comparisons give the same numbers. I'd still confirm that no legend or panel sits in a separate top-level window.

Playback files now come from WriteRecording instead of TSpkWriter. Without a header, record 0 is left blank and the blocks become records 1 onward. So the jump test writes 199 blocks ("records 1 to 199 behind a blank record 0"). The stamp test writes 29 blocks with a Stamp callback that returns the stamp for record 10 and 0.0 otherwise. I need to check that the record numbering lines up with what the old writer produced. The stamp must still land on the record that the later checks read, and the seek-to-middle and wrap-around expectations must still hold for the file's length. Loading goes through a shared Load(path). That is probably the old BtnPlayback click, the Prompts.Names push and the BtnLoadFile click. In the stamp test, the explicit BtnPlayback click before the loop goes away. Clicking Playback each time it loads should be harmless, but it needs a look, since a second click might toggle the mode off. StartShown should likewise cover Start, show and processEvents. If it doesn't process events, the legend geometry checks would run before layout.

The other files change with this one. The bandwidth test swaps its local Row struct for structured-binding tuples, and the DisplayButtons and text-fit tests switch to StartShown. The text-fit test also writes an offsets ini and checks the cursor read-out. The tone test's Block becomes a single ToneBlock call with a 3.0 noise deviation and the same seeded generator.

The new piece of coverage is the capture lookup in ScreenshotU.h. It finds a window by looking for the text only within the first 31 characters of the object name. That limit is easy to break without noticing if someone switches to a full-name search. This test needs no form, so it should be a plain TEST outside the fixture. I name a QWidget with 30 'x' characters followed by "QZ", so Q is the 31st character and Z the 32nd. "xQ" must find the widget, because it ends exactly at the limit. "QZ" must return nullptr, because its second character lies past the limit. Those two cases pin the boundary from both sides.

The existing display expectations themselves stay as they are. The legend sits 3 pixels clear of the bars, the picture is panel width plus 4 plus legend width, and the histogram's edges line up with the waterfall's. Only the helpers behind them change, so any failure after the move points at the shared support.